When a production test run is cut off partway through a unit, for example because the process is killed or the machine loses power, the unit's steps.jsonl can be left with only some of its step lines, and the last one may be cut off mid-line. Nothing today can bring such a file back into shape. The steps file should be completed from the unit's result: any half-written final line is dropped, and one line is appended for each step the file is missing. This should be durable, and it should leave a file that is already complete unchanged.

Right now step lines only go in through StepsFile::append. It writes a single stepJsonLine with writeWhole and then calls fsync. If the writer dies part way through a write, the file ends with a line that has no newline. There is no code that reads a steps file back, so nothing can fix it later. writeWhole is in the anonymous namespace, and there is no matching read helper.

I'll add completeStepsFile(path, unit). It opens the file read-write, creating it if it is missing, reads everything, and finds the last '\n'. If the bytes after that point are a partial line, it truncates the file back to that boundary. When there is no newline at all, rfind returns npos, and npos + 1 wraps to 0, so the whole file is treated as partial and truncated. The number of newlines in the kept prefix gives the number of steps already written. After that it opens a StepsFile on the path and appends steps from that index to unit.steps.size(), so every new line gets its own fsync. A file that is already complete has whole == size, so there is no truncate and no append. If the file has more lines than the unit has steps, the loop does nothing. This relies on the documented contract that the file holds the first lines of the unit's steps in order. I won't compare contents. I could rewrite the whole file through replaceFile instead, but appending keeps the lines that are already synced and reuses the writer that produced them.

To make this work, writeWhole moves out of the anonymous namespace, readWhole is added beside it, and both get declared in the header. readWhole retries after EINTR the same way writeWhole does. I'll include <algorithm> for std::count. The descriptor is closed before StepsFile reopens the path. That StepsFile presumably opens for appending, so it writes after the truncated end; I still need to confirm that in its constructor.

The test writes the first step's line whole and then only the first 30 bytes of the second step's line. It runs completeStepsFile and expects the file to equal the lines of all the steps joined together. Then it runs the function a second time and expects the file to be unchanged, which pins down that the function is idempotent.